In "in_place" mode, when a batch of kept children mixes states that already have a node with states that are new, persisting them into the node store is costly. The kept children are split into two groups, each column is gathered twice, the store is called twice, and the ids are put back together. The store should accept one batch that both rewrites existing nodes and adds new ones at the next indices, in any order. Capacity checks and growth should behave as they do for append, so a mixed batch costs one pass.

Today `TorchNodeStore` offers `append`, which reserves room and fills a contiguous slice, and `overwrite`, which `index_copy_`s rows into existing indices. `persist` in the search uses `nonzero_static` to split the kept batch into old rows and new rows. It runs `kept.select` plus two `index_select`s for each group, overwrites the old rows, and appends the fresh ones. Then it scatters both groups of ids back into an `ids` tensor and updates `node_of_entry_` only for the fresh entries. All of that selecting exists only because `overwrite` cannot grow the store.

My plan is to move the capacity logic out of `append` into a private `makeRoom(n)`. That covers the parent-index dtype limit check, the fixed-capacity exhaustion error and the adaptive growth. I will then turn `overwrite` into `write(node_ids, rows, new_count = 0)`. It calls `makeRoom(new_count)` before the `index_copy_`s and adds `new_count` to `size_` afterward. `append` keeps its slice-copy path, because that is cheaper than `index_copy_` in the usual all-new case. An alternative is to have `persist` append placeholder rows and then overwrite them. That would still write the new rows twice, so I prefer to let the store's write grow directly. The cost is that `write` trusts the caller: the `new_count` indices at or above size() must be exactly size() through size() + new_count - 1. I will state that in the header and not check it, since checking it would need a device read.

`makeRoom` must run before any `index_copy_`, because growth reallocates the columns. It also has to come after the row-count mismatch check and the empty-ids early return, so that a bad call does not reserve space. In `persist`, the new ids become `fresh.cumsum + size() - 1`, assigned in batch order. A single `where` then merges them with `mapped`, one `write` stores the whole batch, and `node_of_entry_` is updated for all entries at once. `updated` is still the mapped ids of the existing rows.

The test should rename the existing overwrite cases to `write`. It should add a fixed store that receives two new nodes out of order beside an overwrite, and check the size and each row. It should also check that writing one more node into the full store raises "fixed node-store capacity exhausted at capacity=8". For an adaptive store, it should confirm that untouched rows survive growth.